Every TextReader buffer is page-aligned, even a tiny one. That makes each small reader, of which tests and fuzzers create many, take a whole page. Small buffers should need only modest alignment, while buffers of a page or more stay page-aligned.

Right now new_buffer always allocates with a fixed 4096-byte alignment, and FreeBuffer frees with that same constant. A reader with a capacity of a few dozen bytes therefore costs a whole page, which adds up in tests and fuzzers. I want the alignment to depend on capacity. A capacity of kPageSize or more gets a page. Anything smaller gets kReadAlignment, which is enough because every read from the source already lands on a multiple of it.

Aligned operator delete must receive the same alignment as the matching new, so the deleter can no longer use a constant. FreeBuffer gains a std::align_val_t member, and new_buffer passes it in, which also means including <new> in the header. The boundary case is capacity exactly kPageSize, which counts as page-sized. Tests should check the buffer's address alignment just below and at that threshold, and that a run under a sanitizer reports no alignment mismatch on free.